Two process-level tests, the anagram flood and the five-million-line lexicon load, each carry their own copy of a loop that pings the program's window while it works. Both track the slowest reply and fail if one takes over 250 ms. The duplication should go. Both tests should check the window's responsiveness the same way, with the same limits and messages.

Today each test runs the same loop inline. While a condition holds, it sends WM_NULL with SendMessageTimeoutA and a 250 ms timeout, asserts that the call succeeded, records the largest GetTickCount difference, and sleeps 100 ms. The lexicon test also asserts inside the loop that 180000 ms have not passed. I want that loop as a member of ProgramProcess, next to searching() and window(). It takes the busy condition as a std::function<bool()>. It returns the slowest time as std::optional<DWORD>, or nullopt when the window misses the 250 ms timeout. The ProgramProcess header needs <functional> and a declaration for it.

A helper cannot use gtest ASSERTs, so the tests assert on the optional afterwards. That changes the failure message: it now reports the elapsed time when the check finishes, not the moment the ping was sent. For the load test, I fold the time limit into the busy lambda and then assert loaded(program) separately, which keeps the "did not end" failure. The printed summaries dereference the optional only after those assertions pass.